The caption "Brimvale's Morvel" on message boxes is typed out again in many places. The project tree, the editor window, the project files dialog, the settings dialog and the browser entry dialog each keep their own copy, either as a file-local constant or as an inline literal. If the product name changes, every copy must be found and edited by hand, and any one that is missed will show the old name. The product name should be defined once, and every message box and window title should take it from that single place.

In this file, an anonymous-namespace constant kApplicationTitle holds the string "Brimvale's Morvel". Every platform::messageBox call in the project tree passes it as the caption. That covers the unreadable store and invalid tree-level warnings in load, the save failure in saveOrWarn, the unsaved-document notice in addActiveDocument, the rename failure in renamed, and the trash failure in deleteDocumentFile. Other files have the same constant, and a few pass the literal directly. The editor window also builds its window title from it in updateCaptions. The underlying problem is duplication. Nothing ties these copies together, so a rename or a typo in one place goes unnoticed.

I want one source of truth, and the startup splash code is the obvious owner. It already deals with presenting the product, and it exposes the name through morvel::productName in startup/splash.h. So I include that header here and call morvel::productName() wherever kApplicationTitle appeared, then delete the local constant. I could instead put a shared QString constant in some common header. But a namespace-scope QString in a header means one copy per translation unit, and it raises questions about static initialisation order. A function avoids both problems. I should confirm that productName returns a QString, or something messageBox accepts without surprise, because it drops straight into the caption argument.

Some strings stay as they are. kTopText, "Morvel-projekter", is the label of the tree's top node, not a caption. The body of the save warning, "ADVARSEL! Morvel kan ikke gemme projektet.", names the program inside a sentence. These are user-facing text rather than the product title, so they keep their wording. The remaining constants in the anonymous namespace, kRootPrefix and kChooseRoot, keep their values. I also need to check that dropping the constant leaves nothing else in this file referring to it, or the build will tell me.

The same replacement has to happen everywhere the title is repeated: the editor window's file handling and caption code, the project files dialog, the settings dialog, the browser entry dialog and the find-and-replace handler. Each gets the splash include and loses its local constant or literal. While I am in the editor window, I can also replace its small textEmpty wrapper and a hand-written LineCount/LineLength emptiness test with direct calls to morvel::isEmptyText. That does not change the title, but it removes another local duplicate of shared logic.

A test should pin down that the caption of each of these message boxes equals morvel::productName(). It should also check that the main window title begins with that value followed by " - ". In addition, a source-level check, or simply a build after deleting the constants, confirms that no file still defines its own application title. The message bodies and the top-node label should be asserted unchanged, so the refactor cannot alter visible wording.